Two input glitches in the SDL front end. First, the game receives key-release codes for keys whose press it never saw. That happens for a key that dismissed a message box, a key that resumed from pause, or a key held down when the game started. Some games react to those stray break codes. Second, dropping several images or folders onto the window mounts each one, and each mount closes every box and menu. An "ADD ERROR" box for one file is wiped away by the next file's mount, so the user never sees the failure. Both should stop happening.

Right now `on_key_up` calls `keys.release(s)` and then forwards a release to the emulated keyboard whenever there is a machine, no box or menu is open and the game is not paused. It never asks whether the game saw the press. Several cases get past that check. A key pressed to answer a box is released after the box has closed. A key that resumes a pause is released after the pause ends. A key held from before `begin_input` is also released. In each case the game gets a break code with no matching make code. The condition only looks at the state at release time, and that state is the wrong thing to test.

The fix is to remember, per SDL scancode, which presses actually went to the game. I'll add a `std::bitset` sized by `host::key_state_t::size` in the header. `on_key_down` sets the bit on the path where it calls `set_key(..., true)`. `on_key_up` reads the bit and clears it, then adds "not pressed in game" to the early-return condition. I clear the bit before that return so a stale bit can't survive into a later press. I considered reusing `keys`, the host key state, but it tracks host presses, not what the game saw. It has `clear_held_at_start`, but that doesn't capture "this press answered a box".

The bitset needs resetting wherever the game's view of the keyboard is reset. `begin_input` is one such place, so keys held at start are excluded. The window events are another. Focus lost, minimized, focus gained and the other case that resets `window_inactive`/`window_maximized` all call `m->keyboard->release_all()` now. Those three copies become one helper, `release_game_keys`, which clears the bitset and then does the release. Otherwise a key released in another window would leave its bit set, and the next real release of that key would still be forwarded. That is harmless but not accurate. The local `m` in `on_window_event` then goes unused, so I'll drop it.

For the drop problem, `mount_media_path` currently calls `issue_command(base + i)` with the floppy or cdrom medium command. That probably ends in `select_media`, which calls `close_all_overlays()` at its end. During a multi-file drop, that closes an "ADD ERROR" box raised by an earlier file. I'll give `select_media` a `close_overlays` parameter defaulting to true, so menu callers keep their behaviour. `mount_media_path` will call it directly with false for both the already-mounted case and the newly pushed medium. When not closing, I'll call `update_overlay(-1)` so the overlay still reflects the new media state. The `base` local becomes unused and goes away. I should check that the command path did nothing else beyond calling `select_media` that the drop still needs, such as bookkeeping tied to `issue_command`. The header comments for both functions need updating to say the drop leaves the error boxes open.

Edge cases on the key side. On the paused branch, a press that resumes the pause is not typed, so its bit is never set and its release is swallowed. Modifiers pressed while paused don't resume, and their releases are dropped too, which is correct. A press that reaches the game while a box is open can't happen, because the down path returns earlier. A key pressed in game and released while a box is open is not forwarded, same as today, but its bit is now cleared.

Tests should check the following. A key that closes a box produces no release code. A key that resumes from pause produces none either. A key held across `begin_input` produces none. An ordinary in-game press still gets both make and break. After focus loss, a release is not forwarded twice. A drop of one bad file and one good file leaves the "ADD ERROR" box visible while the good medium becomes current. Choosing media from the menu still closes all overlays.